In the main window, pressing F10 does nothing today. On the platform the program was written for, F10 opens the menu bar the way Alt does. Users who work from the keyboard expect F10 to open the first menu. From there, arrow keys should move between menus and Enter should run the chosen item. F10 should behave that way here too.

Key presses reach TWinControl::DispatchKeyDown. It handles Tab, Ctrl+Tab and the form's shortcuts, but nothing there knows F10, so the key falls through, and VK_F10 is not even among the key constants. I'll add the constant. Plain F10, with no shift state, will then ask the form to activate its menu bar, and the key counts as handled only when that works. If the form has no TMainMenu, or the bar is hidden, F10 keeps going to whatever would otherwise receive it. The form delegates to TMainMenu, which owns bar_ and should open the first action that is both visible and enabled, skipping hidden or disabled ones. I prefer calling setActiveAction on the real QMenuBar over faking an Alt press. It opens the menu directly, and after that Qt's own menu bar keyboard navigation handles the arrows.

The test logs in as "buh", focuses the tree and presses F10. It checks that the shown menu holds only "Обмен". Left then wraps round to "Окно". The test steps down to "Новое" if nothing is active yet, then checks that Return opens a second tab.